A report's SR object gives callers no way to learn which DICOM images its image boxes show as key images, or whether the document references a given SOP instance at all. The report window needs both to manage and export key images. Without them, callers would have to walk the content tree and the Referenced Image Sequence themselves.

KMDcmSR can already add and remove IMAGE items under the root (RemoveImageItems), but it cannot answer two questions. Does any IMAGE item anywhere in the tree reference an instance? Which images do the boxes show? The content tree is the right place for the first question. I will give it ReferencesImage, and the SR method forwards to it through Tree(), which rereads the model when the dataset may have changed. A null UID simply gives false.

The key-image list goes to a separate KMDcmKeyImages helper that takes the SR. It has to combine the boxes with the study and series that the evidence lists. It keeps box order, lists each image once, and skips boxes that hold a host's bitmap with no DICOM source. I would rather not spread that logic through KMDcmSR.

Tests should pin down:
- a null UID;
- an image nested deeper than the root;
- duplicates across boxes;
- a bitmap-only box being left out.

The window's new key-image setters will rely on all of this.